In download records, a holiday reads "20240306 holiday holiday report", which repeats itself and does not say whose report it is. It should read "the exchange's holiday report". A day that fails should carry the actual error message, not a loose paraphrase, so whoever reads the account or the error log can match them.

Today XSTM303 records a holiday in the DayRecord with the reason "holiday report". When the record is saved, the kind word is written in front of the reason, so the file line doubles the word "holiday". I am changing the reason text at that call to "the exchange's holiday report". That keeps the kind/reason format of the record and leaves its parsing alone. Every test that expects a holiday line in DLNODATA.TXT then needs its expected text updated, including this one and the road test. The day-record unit test stores its own reason, so it only needs its sample text adjusted.

The same work changes how an automatic run reports its days. The day lines are joined into one message instead of being written one at a time to the message line. The road test now expects each reason twice in AllError.log: once when the error is found, and once in the day's line at the end of the run. That means the day lines have to quote the logged error text itself.

In this test, the cut Monday behind an imported Tuesday should fail with the message "STM900 Error:Raw file error, check ", not the looser "cut short" match. Its line should still end with " - will be fetched again". The holiday record should equal exactly the new text, with its CRLF ending.